Several modules fold ASCII case each in their own way. This stream reader has its own lowercasing helper for duplicate table and column name checks, and the address book, connection string and MDB code each carry similar copies. These copies can drift apart and fold names differently. We want one shared way to fold ASCII case, so that every module treats names the same.

This reader folds names with a local AsciiFolded, which lowercases every byte through std::tolower on an unsigned char. It then inserts the result into FColumnNames and FTableNames, so that "Name" and "name" count as the same column or table and the stream is reported damaged. The rest of the project repeats the same job: the address book has AsciiUpper and uses AsciiLower, connection_string has a Lower helper, and the MDB and SQLite code compare names with loops of their own. std::tolower also depends on the locale, so in a non-C locale it could fold bytes above 0x7F. That would touch CP949 lead and trail bytes in Korean names, which this file works with.

I am moving all of these to the shared platform ascii_case helpers. Here that means platform::LowerCase in both duplicate checks, and AsciiFolded goes away. I expect LowerCase to fold only A through Z and leave every other byte alone, but I still need to check its header. A test should check three things: two column names that differ only in ASCII case are rejected, two table names that differ only in ASCII case are rejected, and two CP949 names that differ only in their high bytes both stay distinct.